When two assets load the same model path, the second gets only part of the first's mesh. It shares the vertex array, positions, normals and indices, but its uv, tangent and adjacency buffers come back as zero and it reports no adjacency. Whichever asset is destroyed first deletes the shared GL objects, so the survivor can no longer draw. Loading a second model into an asset that already holds one also leaves the old tables and GL objects behind, and can serve the path from a stale cache entry. Shared meshes should stay complete and alive until their last user goes, and a reload should fully replace the old model.

Today a repeat load of a cached path copies the first asset's position, index and normal buffers, its index count and its vertex array into the new asset. The uv, tangent and adjacency-index buffers are left at zero, and the second asset reports no adjacency. The current test accepts this. Its closing comment admits that the second asset's destructor deletes the shared names and the first asset's destructor then deletes them again, which it calls harmless. That is only harmless if nobody draws in between. The sharing test in the asset suite checks for no GL error, the destructor output and that the shared names are gone once both assets are deleted. It does not check that the survivor still has a mesh.

The deeper cause is that nothing records who uses a shared mesh. The loader's `forget` drops every `m_models` entry pointing at the dying asset, and the asset deletes whatever names it holds. I want the loader to track the users of each vertex array. When a user goes, it should say whether someone else still uses the mesh. If so, that user inherits the cache entry instead of the entry being erased, and the dying asset must not delete the GL objects. The last user deletes them all. Reference counting inside `Asset` would also work. The loader already owns the path-to-asset map, though, so keeping the user list beside it keyed by VAO keeps the bookkeeping in one place.

The zeroed streams are a real bug, not just incomplete data. The draws presumably point the shared vertex array's uv and tangent attributes at the drawing asset's own buffers, so a sharer with zero names could spoil the first asset's state. Every sharer should therefore hold every name, including the adjacency buffer, with `hasAdjacency` set from the request. That also lets whichever asset goes last delete everything. One edge case follows: a repeat that asks for adjacency or tangents the first asset's mesh lacks cannot share. It has to import the file for itself and leave the first asset's vertex array and empty adjacency buffer untouched.

The second problem is loading into an asset that already holds a model. The entries, material indices, index map, position map, unique faces and adjacency flag are never cleared. Adjacency for the new model could then pick up corners that name the old vertices, and the old buffers and vertex array leak. The asset also stays registered under its old path, so loading that path again can return the replaced model's data. Before importing, I will release the old mesh through the same path a destructor uses, then empty those tables and reset the flag.

In this test file I will first record all seven of the first asset's names. After the repeat load I will check that the second asset matches on uv, tangent and adjacency and reports adjacency, and that the first asset's names are unchanged. A new test will load without adjacency and then repeat with it. It will expect a distinct vertex array with tangent and adjacency buffers, while the first asset keeps its own and still has no adjacency.

A further test will load the two-mesh model with adjacency and then the cube into the same asset. It will expect one entry, 8 positions, 12 unique faces and 18 index-map entries. It will also check that every adjacency corner lands on the matching triangle corner, and that each old buffer and the old vertex array are deleted unless GL reused the name. Finally it will reload the two-mesh path without adjacency. The asset should then report 18 indices, no adjacency, a zero adjacency buffer and empty maps. The asset suite separately needs to show that the survivor keeps drawing after the first sharer is deleted.